The damage dialog now has a message for an index file that was rebuilt from the journal's copy. Nothing in this damage test table shows that this message is given and that the safe stays writable afterwards. That gap lets a regression in the new finding go unnoticed, so the table needs a case for it.

The table kCases in this test holds one entry per damage finding. Each entry has a setup lambda that reports a problem on the fake store, a password, a phrase the user must see, and an expected Outcome. There is already "KeyFieldsRepairedStaysWritable". It reports kArkProblemKeyFieldsRepaired with zero lost records and not read-only, then expects kWritable. The engine now has a third self-repaired finding, kArkProblemIndexRebuilt, which is part of kArkProblemsRepaired. TellDamage adds IDS_INDEX_REBUILT when that bit is set.

I'll add a sibling case shaped the same way: report only kArkProblemIndexRebuilt with kFakePassword, and expect kWritable. That pins two things: the rebuilt bit alone must not make the safe read-only, and the dialog text must include the rebuilt message. The phrase I check, "rebuilt from its second copy, and nothing is lost", has to match whatever IDS_INDEX_REBUILT actually says, so that string resource still needs a look.